The damaged-file tests for HD Photo decoding check each load on its own. Nothing checks what happens when several threads load at once, each with jxrlib in a child process of its own. In that case some reads finish, some readers are dropped while their child is still working, and some children are ended by jxrlib's assertion. We want a test proving that afterwards every load has given the right result and no child process of ours is left, not even an ended one. Stray children or zombies would pile up in any long-running host that decodes in parallel.

Today the tests in this file cover two things. The container walk refuses damaged files, and a good picture decodes in the child the same as in this process. Each test runs one load at a time. The child-run side has apparently moved to a child per job, reaped by its run, and the child-run tests now compare `pelutest::ChildProcesses()` before and after. What is still unchecked is the decoder's use of those children under concurrency: several threads starting children together, readers destroyed mid-job, and children killed by an assertion.

I'll add one test that snapshots `ChildProcesses()` first and then starts eight threads. Each thread reads the good file through the normal `Read` helper and checks the result: not aborted, 40 by 24. Even threads then open a `TIEWICReader` on the good file and drop it straight away, which covers a reader going away while its child may still be busy. Odd threads feed the hostile ReadPropvar fixture to `TJxrChildDecoder::Open` directly. They expect it to fail with an error mentioning "Assertion". If the fixture is missing, every thread falls back to the dropped-reader path, so the test still runs.

Each thread scores points into its own slot of a vector, so no shared counter needs a lock. After the joins, every slot must equal 2 and the child list must match the snapshot. Comparing against the snapshot rather than expecting an empty list allows for children that existed before the test started. The test should fail on any leftover, including a zombie, because a zombie means some path skipped the reap. Whether that reap is synchronous on every path still needs a look in the child decoder.